The main menu's three read-only dialogs are empty stubs. These are the message dialog for longer text, the about box and the data-traffic dialog. Each one returns nothing, so opening it gives a blank window with no way back. The notes entry shows nothing at all. The settings dialogs also need common text and number helpers that do not exist yet.

What is wanted: each dialog opens full screen with the "返回" soft-key bar. The message dialog shows the text it was given. The traffic dialog shows this run's traffic and the month's traffic. The notes entry shows the numbered list of usage notes. Both the soft key and the title-bar OK close any of these dialogs.

Right now MessageDlgProc, AboutDlgProc and TrafficDlgProc all return 0 for every message, and ShowNotes does nothing. A dialog that never handles WM_INITDIALOG gets no soft-key bar and is not sized full screen. It also never calls EndDialog, so the user has no way out. The settings dialogs, such as the notification method and background dialogs, rely on shared helpers that this file is meant to provide. They call InitFullScreenDialog, DlgItemText, WideToAnsi, SetDlgItemAnsi and ShowMessageText. ShowMessageText itself is probably defined elsewhere, so it needs a look.

I will write one InitFullScreenDialog that runs SHInitDialog with the done button and full-screen flags. It then creates the menu bar from the given resource id and reports whether SHCreateMenuBar succeeded. The settings dialogs use that result to track a Filled flag. These three dialogs use it the same way: if the bar cannot be made, the dialog stays empty, which matches how the rest of the program behaves. All three close on kBackCommand (32778, the "返回" command) and also on IDOK. A title-bar done button that did nothing would leave the user stuck.

For the message dialog, the opener fills Shell.messageText, and I cannot assume the buffer ends with a terminator. I will scan at most room minus one units, computed from the array size, before building the string. That way a full buffer never runs past its end. The traffic dialog formats RunTraffic and Settings.MonthTraffic with "%.4f". The about box needs nothing filled in, because the template already carries the icon and the name.

The conversion helpers use MultiByteToWideChar and WideCharToMultiByte with CP_ACP in two passes: first to measure, then to convert. They return empty strings for empty input or on failure, and they cut the result to the count actually written. DlgItemText takes a room size, allocates at least one unit, and stops at the first null or at the copied count. FormatDouble measures with snprintf(nullptr, 0) first, so long values are never truncated. DlgItemNumber goes through ReadNumber so that dialogs parse numbers the same way quotes do.

NotesText builds "注意事项：" followed by the eight numbered items, each ending in "\r\n". The number is made as u'0' plus the index. That only works because there are fewer than ten items, and adding a tenth item would break the numbering. I keep the text in this file rather than in a resource string, so the numbering stays automatic.

Tests should cover several points. A message buffer with no terminator is shown cut to 1999 units. Both IDOK and 32778 end each of the three dialogs. The traffic values show four decimals. NotesText starts with the header and numbers its items 1 to 8. AnsiToWide and WideToAnsi return empty for empty input and round-trip ASCII. DlgItemText never reads past the room it is given.